Objects in the PDF output are framed by hand in many places: each one writes its own "N 0 obj" header, sets its own xref offset and writes its own "endobj". Pending pages are the worst case. Their header is built in a side buffer, and the offset recorded there is wrong until someone patches it. I want every object's header, recorded offset and trailer to come from one consistent path, so that the xref always points where the object really starts.

Today, when a page is held back, SavePageToFile clears pending->Dictionary and calls the two-argument CreatePage with that memory stream. CreatePage writes the whole object there: WriteObjectStart, the dictionary, and WriteObjectEnd. So the recorded offset probably belongs to the memory stream. WritePendingPage has to correct it with SetOffset(FBuffer->Position()) before it copies the bytes out. The header comment admits this: the offset "is then that stream's, to be replaced by SetOffset". That is fragile. Any new caller that forgets the patch writes a bad xref entry. The page tree has a similar problem: StartPageTree writes its header into the memory buffer and EndPageTree sets FByteOffset by hand.

I will split the page work in two. One step writes only the dictionary body and keeps xref.SetPageRef, so the page is still registered at save time. The other writes the framing at the output stream's real position around a dictionary built earlier. The single-argument CreatePage combines both steps. The font, stream-object, page-tree and raw-stream writers should use WriteObjectStart and WriteObjectEnd too. Every other caller of the two-argument CreatePage needs a look.

A test should check that, for pending pages and for the page tree, every xref offset lands exactly on its "N 0 obj" line, and that the output is otherwise unchanged byte for byte. Pending pages taken again from FSparePages matter here too: their cleared dictionary must not carry stale bytes into the next page.